Large texts in the question box cost far more than they should. Displaying a big SEND file and taking the next step both look slow. Pressing "display notes" a few times with about a megabyte of notes seems to use much more memory than the text it leaves behind, and each press seems to get slower. Recording a very large pasted response may also cost more than encoding it and appending it to the master and SEND files. I want these costs fixed, and I want benchmarks that measure each one against its unavoidable floor so the problems cannot return unnoticed.

Right now appendBoxText builds a QTextCursor on the box's document, calls movePosition(QTextCursor::End), and inserts the text. "Display notes" appends the notes with carriage returns and newlines stripped, so the box ends in one paragraph that runs together for megabytes. Moving a cursor outside an edit block makes the document lay out the paragraph the cursor is in. The box also lays out paragraphs from the end upward to size its scroll bar, and it keeps those layouts, at roughly 40 bytes per character. A paragraph of megabytes that nobody can see can therefore hold hundreds of megabytes, and each press adds more.

In text_box I will wrap the insertion in beginEditBlock and endEditBlock, and place the cursor at characterCount() - 1 rather than moving it there. After the insert, a helper walks back from the last block to the last block visible at the bottom of the viewport. For each block on the way, it calls setText(QString()) on the block's layout, which frees the shaped text; Qt lays it out again if it scrolls into view. The walk stops at the first block whose lineCount() is zero, since that block and the ones above it hold nothing to free. This keeps the walk short on later appends instead of re-scanning the whole document.

Most of the work is in the benchmark file. Absolute time limits would depend on the machine, so each case is a ratio against a floor that does the same unavoidable work. For display, the floor is reading the SEND file once, decoding it with fromCp1252, and calling setPlainText. For the step after it, the floor is reading boxText once and appending one line. I will run 1, 10 and 50 MB files. The display may take at most 1.3 times its floor at 10 and 50 MB, and the step after it at most 1.5 times its floor at 10 MB. Going from 1 MB to 10 MB may cost at most 12 times as much, which catches growth worse than linear. The 50 MB against 10 MB ratios are only logged.

Memory needs its own approach. getrusage's ru_maxrss is a high-water mark for the whole process and cannot be reset, so earlier tests would distort it. The notes case therefore runs in a child process. QTEST_MAIN is replaced by a main that first checks for --notes-set-once or --notes-five-presses and otherwise runs QTest::qExec. One child presses "display notes" five times. The other builds the same final text without the box and sets it once. Both print their peak memory, and the pressing child also prints the fastest and slowest milliseconds per megabyte added. The pressing child's peak may be at most 1.5 times the set-once child's, and its slowest press at most twice its fastest.

The pasted-response case sets ten megabytes of prose in txt_answer and times cmd_enter_response. Its floor encodes the response with toCp1252 twice and appends it to a master file and a SEND file through appendRecords. appendRecords probably returns a nonzero result when it fails, which is why a truthy result counts as failure there; I should confirm that. The recorded time may be at most 1.5 times the floor, measured with the existing compare helper.

The tests also check correctness, not just speed. student.problems must stay empty and student.ends must stay at zero. The SEND file must grow past rounds times ten megabytes, so a fast path that silently drops the response cannot pass.